An unattended run (the -auto form with a target folder) still stops and waits for a person. It asks for the password in a dialog, asks before overwriting an existing file, and ends by showing a message box that someone has to dismiss. A script or installer that calls the extractor hangs at these points. An unattended run should finish on its own. The password should be given on the command line with -p, and overwriting should be allowed with -o. The closing message should come out as a single console line, and the exit code should say how the run ended.

The Replace and FullDisk tests in this file drive an unattended run like a person would. They start the image with -auto and a target. If the case has a password, they wait for the dialog with PasswordEditId, type it and press OK. Then they answer the "File … already exists. Overwrite file?" question with Yes, wait for the closing box, check how its text begins and press OK. OverwriteQuestion exists only to build that question text. The tests pass only because they act as the user. That is the problem itself: an unattended run has to block on windows to report anything.

The program now takes the password and the overwrite decision from the command line. It writes its final message to the console instead of a box. So I start Replace with -o, plus -p and the quoted password when the case has one. I wait for exit, then require exactly one console line that begins with c.Box. The password is quoted because a case's password could contain spaces or other characters the command line would split on. I read ConsoleLines only after WaitForExit, so that the output is complete. The field comments on ReplaceCase change to match: the password is given on the command line, and Box now means the console line. I keep the name Box so the case table stays as it is. OverwriteQuestion goes away because nothing asks that question any more.

For overwriting, I want an explicit -o rather than having unattended mode quietly answer Yes. Replacing a file destroys what was there, so the caller should ask for it. What an unattended run does with an existing file when -o is missing still needs a look, and probably deserves its own test. For the disk-full case, the expectation becomes the whole console output: a single line, "Error writing to " + kept + ". Possible cause: disk full.". The test still expects Failed.

Several other suites get the same treatment: the password cases, the packed-folder case, the Unicode-name runs and the link-below-target case. Because a console line is one line, a message that used to wrap in a box should now print without the embedded newline. The too-long-names text reflects that, and I should check other messages for the same thing.

The parts that matter most stay the same. After a failed entry, whether from a bad password, a bad CRC or a full disk, keep.txt must still hold the Original bytes, and the target must list only keep.txt. The tests should also pin down that exactly one line is printed. Zero lines would mean the failure went unreported. Two lines would mean something else leaked out. Each case keeps its own exit code as before.